At start-up, the secrets for the APRS, rig and rotor stages are read from the keychain before the shell has painted, so keychain access delays the first frame. The first frame should not wait on these secrets. Anything that needs a secret, such as a rotator pass, a settings save or a reset, must still see the stored value and must never overwrite a stored secret with a stale mirror.

Right now fillMirrors, for each key of a stage, awaits AppSecrets::read for the secrets and puts the result in their mirrors, using the row's fallback when nothing is stored. copyMirrors calls it for the aprs, rig and rotor stages before the providers are installed, so every keychain read happens before the shell's first frame. I could have fillMirrors skip secrets entirely, but then any caller that wants the whole stage would have to remember to read them separately. Instead I give it a Secrets parameter that defaults to included, so existing callers behave as before. copyMirrors passes later, and a separate fillSecretMirrors reads every secret whose startup is not none. I pull the per-key read into a helper so both paths apply the same fallback.

This needs a hold/fill gate: the loader holds it before copyMirrors, and MasterPage::afterFirstFrame fills the held mirrors. Both save and reset must await the gate first. Otherwise a mirror that is still empty could overwrite the stored secret. Readers such as the rotor profile need the same wait. A test should check that a rotor pass started before the frame waits and then sees the stored password, that the gate is released afterwards, and that the settings page shows the stored passcode.